Positional reads and writes on Windows are slow under Wine. Every call with an explicit offset costs a round trip to the Wine server, so bulk file transfers crawl there. Offset I/O should be as cheap as a plain call while behaving exactly as it does now.

Today Platform::readAt and Platform::writeAt each build an OVERLAPPED that carries the offset and pass it to ReadFile or WriteFile. readAt maps ERROR_HANDLE_EOF to 0 and any other failure to -1. writeAt loops in chunks of at most 1 << 30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. Passing an OVERLAPPED also posts a completion, and under Wine that means a server round trip on every call. NtReadFile and NtWriteFile take the offset as a LARGE_INTEGER and are given no event, APC or completion context, so nothing gets posted.

I am putting both directions behind one helper in Platform::Win so the status handling lives in one place. The handles here are synchronous, so STATUS_PENDING should not occur. If it does, I wait on the handle and take io.Status. A read that gets STATUS_END_OF_FILE returns 0, which matches the old EOF behaviour. A negative status is converted with RtlNtStatusToDosError and set with SetLastError, so callers that check GetLastError still see a Win32 code. The helper takes a non-const buffer, so writeAt needs a const_cast. Tests should cover a read at and past the end of the file returning 0, a short read near the end, a write at a high offset above 4 GiB, and the error code after a failure on a read-only handle.